When the process that draws a web page dies, from a crash or from being killed, the web view is left blank with no word of what happened. A load in progress at that moment may never report that it finished, so callers and tests wait until they time out and learn nothing. The view should instead say, in place of the page, that it cannot be shown and why. A load in hand should end as failed, exactly once, carrying that cause. The next load should show pages normally again, so users and diagnostics are not left guessing.

Today the web view wraps an engine widget and passes its loadStarted and loadFinished on. Nothing watches for the engine's render process ending. If that process dies after a page is shown, the engine widget goes blank. If it dies during a load, the wrapper can be left waiting for a loadFinished that may never come. The messages-page test shows the cost: it waits a fixed time for loadFinished and, when nothing arrives, fails with no cause. What I want is one clear account of the failure, visible to the user and readable from code, plus a guarantee that a pending load ends.

The host widget is the right place to show the failure. It already owns the layout that holds the engine widget, so it gets a label next to that widget. When the render process ends, the host hides the engine widget, shows the label with "This page cannot be shown: …", and logs the same reason. The reason depends on the termination status. I compare against plain ints (crashed is 2, killed is 3), because the host talks to the engine through a neutral factory interface and should not pull in QWebEnginePage's enum. Exposing pageFailure() as the label's text gives tests and callers the cause as a string. I considered reloading automatically on a crash, but that hides real faults and could loop if the page itself kills the process. Showing the reason and letting the next load recover is more honest.

Recovery has two triggers. A new loadStarted clears the message and shows the engine widget again. A loadFinished(true) does the same, because the engine may quietly finish the load in a fresh process after the old one died. A failed finish leaves the message in place. The clearing only acts when the label has text, so an ordinary load touches nothing. Ending a load that is in hand as failed, once, when the process ends probably belongs in the view wrapper, which has to know whether a load is pending. I still need to check how that tracking sits with the engine's own possibly late loadFinished, so that the caller never gets it twice.

The tests have to pin this down with a real process death, not only a mock. The first test shows the view and loads a page, then kills the render pid with SIGKILL twice over: once after the load, and once from a loadStarted handler so the load cannot have finished yet. That needs csignal for kill and SIGKILL, and WaitUntil.h for polling. In the during-load case the engine may legitimately succeed in a new process. The test therefore accepts a loadFinished(true) with an empty failure and moves on. Otherwise it expects the "cannot be shown" text, a visible failure message, a hidden engine widget, and a later load that restores everything.

Because a real kill reports a status the test cannot control, a second test emits renderProcessTerminated itself with CrashedTerminationStatus and exit code 11 as the load starts. It checks that loadFinished comes back false and that the text says "crashed (exit code 11)". The waits are generous, at 60 seconds, but they only guard against hangs, since the load now always ends.

Elsewhere, the messages-page test should show its view, because the engine holds back work for hidden pages. It should also wait longer, and assert that the load succeeded, printing pageFailure() so that a process death explains itself instead of timing out silently.